The extractor program today takes no limits at all. A huge file, a PDF that declares an enormous page count, or a DOCX/PPTX whose entries unpack to far more than they claim can make one child spend unbounded memory and time. The service also has no way to make sure the child reads the same file it checked and hashed, rather than something swapped in under that path since. The program should accept per-document limits from the service on its command line and end an oversized document with a clear "too large" failure. It should also refuse a file that is not the one the service expected.

Right now `main` recognises exactly one option, `--test-markers`. Anything else prints a usage line and exits with 2. The handler is built with its default constructor, and each request carries only a kind byte, a 32-bit path length and the path bytes. `handle_file(kind, path, out)` then reads whatever sits at that path. Nothing bounds what one document may cost. The test markers can only simulate a crash or a hang, not a child that keeps growing.

The handler side is gaining a `Limits` struct and an `explicit RequestHandler(Limits)` constructor. The ZIP reader is learning to stop once an entry passes a byte limit, whatever its header declares. Output text goes through a budget, and there is a new `kTooLarge` failure code. So this file needs to fill a `Limits` from the command line and hand it to the handler. I give each limit its own flag: file size, pages, unpacked bytes of one entry, and unpacked bytes of all entries. The text budget keeps its default. The service passes all of these, so the defaults in the protocol header only matter when the program runs by hand.

Parsing has to be strict, because a wrong limit fails quietly. Plain `strtoull` would accept leading whitespace or a sign, and "-1" would wrap to a huge value. So `parse_count` first insists the text starts with a digit. It then checks `errno` for overflow and requires the whole string to be consumed. A flag with no value after it gets a null pointer from the `next` lambda, and that is rejected as well. `max_pages` is a 32-bit field, so I parse into a 64-bit value and accept it only above zero and at most 0x7FFFFFFF before narrowing it. Any failure prints the usage line, which now lists the new flags, and returns 2, as an unknown option does today.

The request now ends with a 32-byte file identity: device, inode, size and mtime in nanoseconds. The ordering matters. The identity must be read straight after the path, before the kind check. Otherwise a request with an unknown kind would leave 32 bytes in the pipe and throw off the framing of every later request. A short read there means the service went away, so it returns 0 just as a short path read does. The decoded identity goes to `handle_file` as the expected file. An all-zero identity means "not checked", which keeps callers that know nothing about identity working.

I also want a third test marker, "qx-hog-marker", so the service's handling of a child that keeps taking memory can be exercised. It allocates 16 MiB at a time, up to 256 chunks (4 GiB). Each chunk gets a `memset` so the pages are actually touched, and a short sleep between chunks lets a watcher see the growth. The chunks live in a vector of `unique_ptr<char[]>`, which needs `<memory>` and `<vector>`. The header comment documents the new options and this marker.

Elsewhere, `encode_request` must append the identity, PROTOCOL.md must describe the longer request, and the service must pass the limits and the identity it saw. Tests should pin several things:
- A malformed, negative, missing or out-of-range flag value exits with 2.
- An unknown kind is answered with kBadRequest and the following request is still parsed correctly.
- A file larger than the size limit ends with kTooLarge before it is read.
- An identity that does not match the file at the path ends with a read failure.
- An entry that unpacks past the part limit ends with kTooLarge.